Every failing DOM step in the profile code is written as a block of two or three lines: log the site at level 1, then return that step's status code. The same pattern appears dozens of times across the DB-properties, task, profile and initial-profile code. It buries the interesting part, which is which code each failure returns, under repeated boilerplate, and it invites slips where the logged site and the returned code drift apart. Each failing step should read as one statement. The logged output and the returned codes must stay exactly as they are.

In WriteDBProperties, a failed CreateOneNameValueNode calls LogSite(1, function, site, message, static_cast<int>(hr)) and then returns a code: -2229 for the ACL node, and f.write_code for each later position. ReadDBPropertiesFromXML does the same through TSL_LOG(1, site, ...) followed by return -2214, for both selectNodes and get_length. The get_length check also fires when count == 0. The log level is always 1, so the only parts that really vary are function, site, message, HRESULT and result.

I'll use the shared helper in the logging header. StepFailed(function, site, message, code, result) logs at level 1 and hands back result. TSL_FAIL(site, message, code, result) is the form that fills in __func__. The helper is a template on the result type, so the same helper covers int codes, TSLProfileStatus{...}, f.write_code and the bool that CreateOneTask's lambda returns. A macro alone would also give me that.

Where the function name is passed in explicitly, as the `function` variable in WriteDBProperties, I call StepFailed directly. Where the old code used TSL_LOG, I use TSL_FAIL, which still logs under __func__. That keeps each log line attributed exactly as before.

The helper's code parameter is int, so hr now converts implicitly where the old code wrote static_cast<int>(hr). I should confirm that HRESULT converts without a warning.

Tests should pin down three things for each converted site: the returned status, the site number in the log, and that nothing is logged when the log level is below 1. The zero-count case still returning -2214 is worth a test too.